The test suite repeats the same boilerplate in many places. Several writer tests load the small hyperspectral fixture and then set constant temperature and salinity by hand each time. The writer and water-calibration tests each rebuild, field by field, the expected tab-separated data line for a corrected record. Other tests fill a std::tm by hand to get a local timestamp, or compare device-file calibration fields one at a time. The duplication makes the intent harder to read and easy to get subtly wrong. Tidy it so each test states what it checks, with the same coverage as today.

In the writer tests, four or more cases open with the same three statements: `ds.load_file(fixture("ixo_small.dat"), false)`, followed by `const_temp` and `const_saln` assignments. Most use 20 and 0, and the header-description test uses 12.25 and 33. A small file-local helper in the anonymous namespace, taking the dataset plus the two constants, removes that repetition. Because the values differ per test, they should be parameters and not fixed defaults. The order matters, so the helper loads first and then sets the constants, exactly as the inline code does now. The processed-header test still goes on to load the water calibration and set the apply flags itself.

The expected-data-line construction is the more interesting duplicate. The header test writes "1000\t", then every value of `c` formatted with `text::general(v, 10)` plus a tab, then the same for `a`. The water-calibration layout test builds the same string with a "0" prefix. Two copies of the format spec in tests can drift apart from each other and from the writer. I want one shared test helper that takes the leading field text and an `ixo_data` and produces that line, with c values before a values and a trailing tab after every field. Since it is used across test files, it belongs in a shared header; I'll include it as "dataset/record_lines.hpp" in both. I call it as `record_line("1000", ds.correct_one_line(0))`. In the water-calibration test I keep the literal "0\t1.6\t1.7\t1.8\t0.56\t0.57\t0.58\t" assertion next to the helper's result. That literal pins the helper itself, so the helper can't quietly agree with a broken writer.

The timestamp setup in the water-calibration, session and acquisition-name tests is similar. Each fills a `std::tm` with a year offset by 1900, a zero-based month and `tm_isdst = -1`, then calls `mktime`. A `local_time_of(year, month, day, hour, min, sec)` helper with human month numbering is clearer and hides those offsets. I have to convert carefully. `tm_mon = 7` becomes month 8 and `tm_year = 110` becomes 2010. The session test never set minutes or seconds, so it gets 0, 0. The acquisition test reused its struct and only changed the hour, minute and second, so the second call must still carry 2009-08-05. The helper presumably lives alongside the other support code; session tests qualify it as `testing::local_time_of`.

For the device-file tests, the CRLF test compares only a few calibration fields, while the rewrite test compares a longer list. A shared `expect_same_calibration` in "instrument/devfile_checks.hpp" should cover at least the union of those fields. Those are serial number, both wavelength lists, temperature bins and both temperature adjustments. That way the CRLF test gains coverage rather than losing it. Offsets stay compared separately in the rewrite test, because they are expected to differ.

The expected outputs stay identical: the same header lines, the same file names including the odd "236060" minute/second fields, and the same data lines. What matters is that every test keeps passing unchanged. The literal data line in the water-calibration test and the hard-coded default-name strings act as the anchors that prove the new helpers reproduce the old behaviour.